A translated picture stored as an RLE8 bitmap can place pixels where it shouldn't. If the file repeats the "move right" escape enough times, the horizontal position can overflow and wrap back into the row. A later run then paints pixels inside the picture instead of being cut off past the row's end. The check should accept such a file, but anything that lies beyond the row must be dropped, however far past the end it is.

The RLE8 path of the picture check probably tracks the current column as a plain int. It adds each delta escape's horizontal move to that int and clips a run only when the column lands past the width. A delta of 255 repeated about 8.5 million times adds up to more than a 32-bit counter holds. The column then wraps, possibly to a value inside the row, and the run that follows gets written there. I'd rather fix this where the position is advanced than add a bounds check at the write. Once the column is at or past the row's width, further moves should not be able to bring it back. Clamping or saturating at the width does that. A 64-bit counter only postpones the problem.

The test should build a standard-size RLE8 file with a run of three pixels of index 5 and the long chain of moves. Then a run of two pixels of index 7, and end-of-bitmap. The file must still be accepted. The bottom row must hold exactly the three 5s followed by zeros, and no 7 may appear anywhere. The payload is tens of megabytes, so I need to check the test still runs at a reasonable speed.